When a long form post such as a broadcast description goes over the size cap, the endpoint answers with a bare 413 status and no JSON body, so clients cannot read a result code or message. An oversized body also leaves the connection in a bad state. The reply should be the usual JSON refusal ("The request is too large.", code 0) with status 413, and the connection should not be reused.

In longFormCommand the content reader gathers the body in chunks and sets tooLong once the running size would pass CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. The reader's own return value is thrown away, though. When the server's payload limit stops reading, which the reader probably checks itself, we carry on with a partial body as though it were complete. And when tooLong is set we only set status 413 and return, so there is no JSON body, unlike every other refusal, which goes through sendJson with answer(code, message).

I plan to keep the reader's result and treat a failed read the same as tooLong. In both cases I send answer(0, "The request is too large.") with 413 through sendJson. Because we stop reading early, whatever is left of the body is still on the socket and would be parsed as the next request, so I set "Connection: close". A test should post a createpost.php description of about 40000 characters and check that the status is 413 and the JSON code is 0.